With X11 servers that don't keep the picture, every frame redraws the whole spot pattern in memory and sends all its changed rectangles. When spots move a little, almost nothing changes on screen. Frames should redraw and send only the pixels that actually change, so animation costs less per frame.

Today SoftwarePresenter::present repaints from scratch: it copies the picture through each spot's circle with copyThroughCircle. X11ClientFrames then sends frame.changed. When the canvas already shows the previous frame exactly, that is wasted work. I want a second entry point, presentChanges, that takes two lists of rectangles, presumably produced by SpotChanges. It fills the first list black with fillBlack and copies the second from the picture with copyBand. The copies are clipped to the smaller of the canvas and picture sizes, the same limit copyThroughCircle uses. Black goes first so that a freshly covered area is never blanked after it is drawn.

The X11 side decides when this path is valid. The previous frame must have been shown with the same spot size, the same spot count and a canvas of the frame's size. setPicture, fitPictureTo and paintBlack must all forget the last frame. Tests should check that presentChanges after present gives pixels identical to a full present of the next frame, including spots partly off-canvas.